The FSSpec parameters of the save and file-handling routines are called plain `spec` in one place and differently elsewhere. That makes the headers and bodies harder to read and search. I want one consistent name that says the spec is a file's, across the save declarations and their callers, with no change in behaviour.

Today the header declares SaveAsPict, AddPreviewIcon, SaveAsIcon and SaveAsSplitIcon with a parameter named `spec`. The comment on SaveAsSplitIcon also says "the spec keeps its name". Their definitions follow suit. So do the helpers around them, such as SaveAsPNGWithPreview, WriteDocument, SaveFileWithNav, ReadZoomResource, FindPaintWindowOfFile and PNGEncode. Meanwhile the window record already stores the file as `rec->fileSpec`. FindPaintWindowOfFile compares `rec->fileSpec` with `spec`, and that mismatch reads awkwardly. I'll rename the parameter to `fileSpec` everywhere, including the header comment, so it matches the record field.

This is purely a rename. Parameter names in declarations don't affect linkage, so callers are unaffected. I only need to rename every use in each body consistently, including `spec->name` in SaveFileWithNav and the pointer passed on in WriteDocument to SaveAsSplitWinIcon. I still need to check that no local or member named `fileSpec` gets shadowed in the renamed functions. There is nothing new for a test to pin down. A build plus the existing save paths running unchanged is enough.